Running an export command from the command/shortcut system (for example "exportPDF" posted through runCommand) does not produce an export the way the Export menu does. It should go to the same export service, carrying the key window's current document text, its window, its suggested name and its folder. It should use no theme and the stored CSS, so a user shortcut gives the same result as the menu item.

CommandsFeature is already registered as a per-window feature in installWindowFeatures, and runCommand already reaches only the key window. What is missing is a path from an export command to the real export machinery in MenuServices. The Features file is the one place that wires features to each other. So I give CommandsFeature an exporter callback here, through a static setExporter, instead of having the commands layer include MenuServices and depend on the app UI. The callback builds a MenuServices::ExportRequest from the DocumentHost: the format, documentText, window, suggestedName and baseDir. baseDir is the absolute directory of filePath, or empty when the document is untitled. I leave extraCSS unset so the stored CSS applies and no theme overrides it, the same as the Export menu.

For edge cases: if exportDocument is not installed (an empty std::function), the callback returns and does nothing. I read the service at call time rather than capturing it, so tests can swap it. The test should post "exportPDF" while window b is key and swap in a recording exportDocument. It should then check that the format is pdf, the text is b's text, the window is b, baseDir is empty for an untitled document, and extraCSS is unset. Afterwards it must restore the saved service.